The Torvik and Quadrel shipped-set tests each keep their own record of what an example run showed, and each finishes a run with the same copied arithmetic. The two copies have already drifted apart. I want one common definition so both models' tests report runs the same way.

Each test file defines its own Run_Result, and they differ. The Torvik one has Total_Revs and per-field comments. The Quadrel one has no Total_Revs. Both runners end the same way: they divide the reversal count by the measured periods and call shipped::Repeat_Period on the recorded period-end states with S.Two_Pi. The shared header already holds Repeat_Period. The natural home for the record and the closing step is next to it, as an inline struct and an inline function that fills in Reversals and Period.

I am not merging the runners themselves, because the integrators really differ. One steps the skip integrator a drive period at a time; the other runs whole periods of two halves of opposite sign. Only the result and the final close are common.

Each test file keeps the name through a using alias, so the tests that read r.Period, r.Right or r.Max_Deg do not change. Quadrel gains a Total_Revs field that starts at zero. Its runner probably never fills it, which does no harm. The division by measured behaves as it does today.

The existing shipped-set tests should still produce the same periods, reversal rates and revolution counts for every example in both models.